Every I/O-control request that goes through the device-control path allocates its system buffer on the heap, even though nearly all such buffers are small. Along with other per-request allocations in the kernel emulation, this keeps the request path from being allocation-free.

Small system buffers should no longer reach the heap; large ones still may. Drivers must see the same buffer as before:
- zero-filled, with the input copied in;
- null when its size is zero;
- copied back to the caller after a successful buffered request, capped at the caller's output size.

Today `deviceControl` works out `systemSize` from the transfer method. For METHOD_BUFFERED it is the larger of input and output; otherwise it is the input size. It then builds a `std::vector<std::uint8_t>` of that size, which is zero-initialised, and copies the input into it. The IRP's `SystemBuffer` points at the vector's data, or is null if it is empty. After a successful buffered call, up to `information` bytes, clamped to `output.size()`, are copied back. The vector makes every request hit the heap, which is the cost I want gone for the common small case.

I'll put a small fixed array of 512 bytes in the caller's frame, inside a local helper class that owns either that array or a heap vector and exposes one span. Sizes up to 512 use a prefix of the array. I have to zero that prefix explicitly, because a `std::array` member isn't zeroed. Larger sizes fall back to a vector resized to the size, which zeroes it as before. Either way the input is copied in afterwards. The span points into the object itself, so copying must be deleted, or a copy would dangle.

The kernel `Pool` now keeps released blocks for reuse, but I don't want to use it here. It accounts allocations by tag, which tests probably inspect. It can be told to fail the n-th allocation. It fills blocks with 0xCD instead of zeroes. A buffer kept as a member of the manager would avoid the heap too, but nested or concurrent requests would probably share it. A stack-local buffer has neither problem.

The rest of `deviceControl` only needs to read through the new accessor. That covers the null check for an empty buffer, the data pointer given to the IRP, and the copy-back source. The behaviour a test should pin down:
- sizes at and just above 512, so both storage paths run;
- the bytes past the input reading zero on both paths;
- size zero giving a null `SystemBuffer`;
- a buffered request whose output is larger than its input still returning the driver's bytes, clamped to the caller's buffer.